Saving a decision or note to the project's git history depends on first fetching the whole project list from the service to find the registered folder. When that list cannot be fetched, or the folder it names does not match the file's location, the save is skipped with "no_folder", even though the service has just told us exactly where the file lives. The history save should depend only on the path the service answered. It should work without asking for the project list, so history is kept whenever the file really sits in a project folder.

Today the create and promote commands look up the registered folder of the project, and pass it to `save_created` and `save_changed` as an optional path. `save_created` locates the answered path and then checks it against that folder with `registered_folder`. If no folder was found, or the located project is not the same place, the result is `not_saved("no_folder")`. `save_changed` carries the same check. So a failing or slow `/projects` answer silently turns every history save into "no_folder". The current command test pins exactly that: a decision written into an unrelated temp folder gets "no_folder", and the site folder never gets a `.git`.

The path itself already says where the project is. `locate` only succeeds for a decision file's path, and it yields the project folder and the relative path, so the registered folder adds a second source of truth that can only disagree or be missing. I am dropping the `project` parameter from both functions. The folder will be `located->project`, and the commands stop requesting the project list for this purpose. The other route would be to keep the lookup and fall back to the located folder when it fails. That keeps the extra request and two ways to decide the same thing, so I am not taking it.

With that, "no_folder" still comes back from `save_created` when `locate` refuses the path, such as a loose `n2.json` outside any `.murn/truth/decisions` tree or a `x.json` straight in the project. `save_changed` no longer has a "no_folder" case. It returns none when the path is no decision file's path or the file was never committed. Its header comment has to say so. The `TruthHistory` tests that built a mismatched registered folder, or passed `std::nullopt`, lose their meaning and go. The remaining calls just drop the first argument.

The command test needs rewriting around a real repository. I will init a git repo in the site folder and write the decision file where the service says it is. I will answer nothing on `/projects`, so that any attempt to use the list fails. Then I will assert that `history.saved` is true and that no request starts with `GET /projects `. The last commit subject should read "MURN's note, not your decision: Blue links". After rewriting the file with status archived, the promote command should also report a saved history, since that file is now committed.

The failure cases must still hold. A create whose path cannot be located returns the full answer with `history` set to saved false, commit null, code "no_folder" and the missing-folder reason. A promote on that same loose path gives a null `history`. A status change of a file in the repo that was never committed (`n3.json`) gives `history: null` inside the full expected JSON. Finally, an answer carrying an unknown field must fail with the "Failed to parse daemon response for /truth/decisions: " prefix. For that case I will record `rev-parse HEAD` before and check it is unchanged after, so a bad answer cannot leave a commit behind.

The test file needs `<fstream>` for writing the records and the git sandbox support header for `GitSandbox` and `git`. I should still check that the commands code no longer keeps any other use of the project list fetch that would now be dead.